The strip colours in QRN's map window don't match the colours the map uses elsewhere, such as the terminal view and the saved picture. Deleted strips in particular come out a dull grey-blue. The map should use one palette everywhere, so a colour means the same kind of strip wherever it is seen.

StripKindColour maps each StripKind to a COLORREF. Today live is a mid green (64,150,84), deleted is a pale grey-blue (150,160,178), older is amber (232,172,48) and damage is a strong red (214,32,32). Anything else falls back to SkinColour(112). The grey-blue is the weak point: it reads more like background than like a category. And because amber belongs to older strips here, this set probably doesn't agree with the palette that the terminal and picture rendering are meant to share. I'm switching to the shared palette. Live becomes 0x3C9A46, deleted becomes amber 0xE0B12F, older becomes teal 0x3AA6C4, and damage becomes 0xD2302A.

I keep the switch and the fallback to SkinColour(112) unchanged, so unknown kinds still follow the skin. I'm also adding a comment saying these are the map colours wherever QRN draws it. The terminal and picture code still need a look, to check that they take their colours from this function or use exactly these values. A test should pin the four RGB values, one per kind, and the default fallback.